Today a download can overwrite a file the user edits while the server's reply is still arriving, and the user's edit is lost. Separately, once the program has put a downloaded file in place, the main window treats any report about that path within its echo window as the program's own change, so a real user edit made right after it is ignored. Downloads should never clobber a concurrent local change, and a user's edit to a freshly downloaded file should still be noticed and synced.

Right now iDownload builds the target path, makes the parent folder, fetches the content into a temporary file, checks the checksum, calls MarkOperationSent and renames the temporary file over the target. It never compares what is at the target before and after the transfer, so a write made in between is replaced. To fix that I read the target's identity, size and modification time when the download begins, and read them again once the checksum passes. If a regular file is there now and either nothing was there at the start or the stamp differs, someone else wrote or created it. In that case I log it with code 645 and return 0 without renaming, which leaves the user's version in place. The next sync cycle then sees both changes and keeps both. A time-window check alone would miss this, because the user's write happens inside the operation.

The echo side is the other half. KeepChange drops reports that match the running operation by path, kind and time. It should drop a report about the placed file only while the disk still matches what the program left there. Because a rename keeps identity and modification time, I can stamp the temporary file just before the rename and record it with the operation's Place. A file that cannot be stamped gets an empty stamp that no real file matches. The test should cover both a pre-existing target and a missing one, with the user writing during a held reply: the result is 0, the user's content survives, and no temporary leftovers remain. After a normal download, the recorded stamp and path should match the file on disk.